The reader only remembers how many pixels down a page you were. After a change of zoom or window width, that number lands on a different passage, so reopening the book or going back rarely returns you to the line you were reading. Addresses that carry an anchor also lose it on the way to the view. We want the reading place kept as a passage in the text that survives layout changes. It should be restored when that place is shown again, and kept up to date while scrolling, so a killed program loses almost nothing.

Right now `Navigate` turns the address into a URL from the path and query alone, so any "#anchor" part is dropped. It also checks the query with `AsksToPrint` and, when it matches, sends the page to the printer, using `previewNextPrint_` to pick preview or dialog. `ScrollTop` runs a small script that returns `Math.round(scrollY)` and waits up to `kScrollTopWaitMs` in a nested event loop. After a load, `noteLoadedPage` scrapes `p.summary` to guess the searched word through `KeywordOfSummary`, then marks the hit beside the fragment's anchor. The injected keep-offset script also stores only a pixel offset in the history state.

The root problem is that a pixel offset is a property of the layout, not of the text. What survives a change of zoom or width is "this anchor's line, so many characters in". So the view has to report its top as an offset plus the first anchored block below the top and the character count into it. It also has to accept such a passage on `Navigate` and scroll to it once the page has done its own scrolling. I'll keep the passage and its URL on the view and apply `ShowPassageScript` in `noteLoadedPage` only when the loaded URL matches. The comparison ignores the fragment, because the anchor is now part of the URL. After that the passage is dropped, so it applies to one load only. The JS helpers for placing and reading move into their own scripts unit, so the injected keep-place script and the one-off queries share one definition.

The frame needs to save the place while the reader scrolls. The view therefore forwards `scrollPositionChanged` as the host's `scrolled` signal. A blocking `TopOfView` with its nested loop is fine for an explicit Add, but not on every timer tick. So I'll add an asynchronous `ReadTopOfView` whose callback holds a `QPointer`, because the page can answer after the view is destroyed.

Printing stops being a side effect of `Navigate`. The host decides when to print, so `PrintPage` takes the print address and the preview flag directly, and the view no longer needs `previewNextPrint_` or the reader's command helpers. The searched word likewise comes from the host through `SetHitMark` as a list of characters, instead of being scraped from a summary paragraph. I'll also expose `AtFirstEntry` from the engine's history, probably for the host's handling of Back.

Edge cases: the page's answer may not be a map, or its offset may not be a number, and then the result is nullopt. A negative character count is clamped to zero with `std::max`, and an empty anchor means no passage, only an offset. A second `Navigate` before the first load finishes simply overwrites the pending passage. `UrlOf` must keep both query and fragment.

Beyond this file, the `DocumentView` interface changes (`Navigate` gains a passage, `PrintPage` is added, and `TopOfView` replaces `ScrollTop`). `DocumentViewHost` needs the `scrolled` signal, the header needs the new members, and the main form moves to places and a debounce timer. Any test fake of the view will need the same methods, and that still needs a look.

Tests should pin down several things. `ViewTopOf` parses offset, anchor and chars, clamps negative chars, and rejects a non-numeric offset. A fragment in the address reaches the URL. The passage is applied once, only to the matching page, and `ReadTopOfView` never calls back into a destroyed view.